Update Project can put new footprints off the drawing area. It lays them out in rows above the existing board content, so when that content sits near the top, a corner or the right edge, some footprints land outside the canvas, and the saved design may not open cleanly. New footprints should always end up fully on the canvas, keeping their row layout where possible. A footprint that is simply larger than the canvas should be left out and reported with the line "Footprint of component R2 does not fit on the drawing area." (with its own name). Whatever is placed must save and reopen.

Today the update reads each missing footprint and pushes it straight onto the board. The layout only works relative to what is already there: rows go above the existing content, and nothing checks the canvas limits. If the board has a via almost at the top edge, the rows start above that via and run past the edge. Near the right edge, a wide row goes off the side. My fix on the placement side is to read all the missing footprints first, lay out the rows, and then move the whole block back onto the canvas. Only after that is each footprint positioned and pushed. A footprint that could never fit is dropped during reading with an error line.

I move the rows as one block rather than clamping each footprint on its own. Clamping footprints one at a time would pile them against the edge and make them overlap, which undoes the row layout the existing placement test already relies on. A single offset keeps the rows intact and only changes where they sit. The too-large case cannot be solved by any offset, so it must be reported, not placed. It also must not stop the other footprints from being added.

The test helper box_footprint currently draws its silk box starting at x = 0 with the Normal pen. That is too narrow to exercise the edges. I give it a left offset and a pen argument, with defaults that keep the existing callers unchanged. Then the new test can centre the box on the anchor with left = -w/2. That puts part of the outline to the left of the pad, which matters in the top-left corner case. A pen of 20000 makes the drawn outline, and probably the bounds, reach beyond the nominal rectangle, so the check has to account for pen width rather than bare geometry.

The test is data-driven, and each row places a 4000-wide via on the board under a document_switch, then runs the update. The rows are: a via at (0, -1995000) with two 150000-wide footprints; the top-left corner at (-1999000, -1999000); the right edge at (1990000, 0) with 300000-wide boxes; and a 4000000-wide footprint next to a normal one. Those coordinates suggest the canvas spans roughly two million units each way, though I should confirm the exact limit against the canvas check. The symbols sit at x = i * 100000 on the sheet so their order is defined.

For each row the test checks four things. First, the findings match exactly: both "Added" lines in the three edge cases, and "Added R1." plus the does-not-fit error in the last. Second, the board holds as many components as there are "Added" lines. Third, every component passes component_on_canvas, and the assertion message carries the component's name so a failure says which one. Fourth, the design saves and opens again with the same component count. That round trip matters because off-canvas records are what probably break loading.

Besides the placement code, the check for whether something lies on the canvas needs to be usable from the tests. It lives in view/canvas_check.h, so the test includes that header. The existing row-placement test keeps its assertions, since the default helper arguments leave its footprints as they were.